Four screens each carry their own copy of the same deferred-rebuild logic: a pending flag plus a zero-delay single-shot timer that coalesces repeated change notifications into one rebuild. The screens are the product detail, medicine detail, alerts and inventory screens. The copies should be replaced by one shared mechanism, so the coalescing behaves the same everywhere and can be fixed in one place.

Today the product detail header declares a private scheduleRebuild() and a bool m_rebuildPending. The sibling screens declare the same pair, and each .cpp has an identical body. It returns if a rebuild is already pending, otherwise sets the flag and queues a zero-delay QTimer::singleShot that calls rebuildNow() only if the flag is still set. rebuildNow() clears the flag, so a direct rebuild cancels the queued one. I'll move this into a small QObject-based RebuildScheduler owned by the screen. It is constructed with a callback and exposes schedule(), which change signals connect to, and cancel(), which rebuildNow() calls first.

In this header that means forward-declaring the class, dropping scheduleRebuild() and the flag, and holding a RebuildScheduler pointer initialised to nullptr. The constructor has to create it before the first rebuildNow(), or cancel() would run on a null pointer. Tests should pin down two things: several changed signals in one event-loop turn produce a single rebuild, and an explicit rebuildNow() before the queued one fires leaves no second rebuild.